The window tests check the command bar, the soft-key bar, the frame and the menu bar across two separate cases, even though all of them are about bars: how they follow the keys, the shared state, the frame's layout and the platform. I want those checks gathered into one case whose name says it covers all four, and whose comment explains that the frame's bar sits below its view and that a menu bar becomes a soft-key bar only where the platform test passes. Every existing expectation must still be checked, with names that read clearly inside the larger case.

Today one case creates a TestDialog called `dlg` with command bar 129 and soft-key bar 156. It drives the soft key's pop-up from the keys, checks the command bar's marks, and resizes the soft-key bar (held as `bar`) to see the key text shorten. A second case then builds a FrameWindow with a view, checks that the view sits above the bar, and loops over platform identities. For each identity it creates a fresh TestDialog and checks that CreateMenuBarIfSupported(157) succeeds, and yields a soft-key bar, only for major 5 or 6 with the exact type "PocketPC". The split is arbitrary, so I am folding the frame and platform part into the end of the first case and renaming that case so it describes the whole.

Moving the loop into the first case clashes with names already in scope. Its structured binding was called `bar`, the same as the soft-key bar reference, and the dialog in its body was `dlg`, the same as the outer dialog. Both would only shadow in the inner scope, so the code would still compile, but it would read badly and would probably trip shadow warnings. I am renaming the binding to `soft`, which says what the flag means, and the per-iteration dialog to `other`. The expectation keeps its form and compares the pair of creation result and softKeyBar presence against (soft, soft), with major and type still streamed out on failure.

One thing to check is that the earlier dialog and its bars are still alive while the frame and the per-platform dialogs are built. Nothing should depend on there being only one dialog, but the fixture's reset of the platform identity now runs after one longer case instead of two. The table of six cases and every earlier expectation stay the same, so the merged case should still fail on exactly the same behaviour.